Charge type and frequency are passed around as bare ints. The catalog edit form turns them into combo positions by adding or subtracting one, and the payment record reads them as 0 when the charge is missing. They should be typed codes that survive reordering of the lists and can say "none" honestly.

Right now the field binding table for tbl_catalog_orders maps order_type_id and order_freq_id onto ChargeRecord::orderTypeId and ChargeRecord::orderFreqId, both plain ints defaulting to 0. The edit form writes currentIndex()+1 into them and reads them back with "-1". That ties the stored code to the position of a name in OrderTypeNames/OrderFreqNames, so reordering the list would silently change what gets saved. ChargeRecord is getting ChargeType and ChargeFrequency members, orderType and orderFreq, from MoneyVocabulary, and the combos will hold codes as item data. The table entries here have to point at the renamed members. Whether the binding template can convert an enum member to and from the integer column still needs a look.

PaymentRecord makes the same move, but it uses optionals, because a balance row, or a row whose charge is gone, has no type. Every other user of orderTypeId and orderFreqId needs updating too. A test should round-trip a charge through the binding table and check that each enum value is stored as its integer code and read back unchanged.